The "path too long" message is tested only by calling the input probe directly. What matters is that a whole conversion given such a path reports it that way, not as a missing file, and leaves the output folder as it was. The test should check that, and the duplicate probe test should go.

Today `APathTooLongIsNotAMissingFile` builds a long file name and a deep path under a `TempDir` and checks the text `checkInputFile` returns. Three paths are checked: one with a 300-character name, one more than 4096 characters deep, and a plain missing file that should say "was not found." That test pins the message but not what a user sees. A run can still go wrong after the probe, for example by touching the output folder before it fails.

I will move the two long-path cases into `AFailureLeavesTheOutputFolderAsItWas`. That test already asserts an unchanged output folder for each case. One input is a 300-character name ending in ".pptx". The other is a 4100-character path with a slash every 100 characters, followed by "/a.pptx". Both expect "cannot be opened: its path is too long." The missing-file check from the old test goes away with it, so I still need to check whether another test covers "was not found".